Many headers in the editor still carry opaque names such as Unit4, Unit11, Editdsp, Editstr, Editpub and TTorviCForm, and some sit in directories that no longer match what they hold. Newcomers cannot tell what a file is for from its name. Every header should be named for its role and placed in a directory that fits it.

Right now the main window source starts by including its own header, app/TTorviCForm.h. It then pulls in analysis/Unit11.h for the completion popup, document/Editpub.h and document/Editstr.h for the source file and line table, tools/Unit4.h for the error list, view/Unit9.h for the work notice, and view/Editdsp.h, Editkey.h and Editprinter.h for the pane painter, keys and printer. Several of these are really windows rather than analysis, tool or view code. Examples are the completion popup, the error list, the work notice and the search commands. I want a flat split: windows/ holds the Qt window classes, view/ holds the text pane's logic and document/ holds the data. I will name each header for the thing it defines: MainWindow, CompletionPopup, SourceFile, LineTable, ErrorListWindow, TextPanePainter, TextPaneKeys, DocumentPrinter and WorkNoticeWindow.

This is a pure rename, so no behaviour changes. I am not adding forwarding headers under the old names, because a full rename is cleaner than leaving aliases behind. The catch is that every includer has to move at the same time. That covers the document window, the edit commands, the key, mouse and caret helpers, the painter, the printer, the error list, two other sources and the tests. The build system's source lists probably need updating too. A clean build of the whole project, tests included, is the real check. It confirms that no stale path is left and that no header ended up in the wrong directory.